When the program uses JACK, libjack prints its own messages straight to the terminal. Those messages should go to the program's handlers instead, so they never reach the terminal and can appear among the driver errors in diagnostics. This has to hold both when a JACK type scans and when a JACK device is opened.

Today `createOutputType` builds the JACK type directly with `createAudioIODeviceType_JACK()`, and callers make devices with `type.createDevice (name, {})` themselves. Nothing routes libjack's error and info texts anywhere, so they land on the terminal. The diagnostics snapshot would like to carry them through `jack_messages::recentErrors()`. My plan is to call `jack_messages::takeOver()` before the JACK type is created, so a scan is quiet. I also want a `createOutputDevice` helper that calls it again once a JACK device has been made. The framework or libjack may reinstall its own handlers when a client opens, though I still need to confirm that. Calling `takeOver` twice has to be harmless, so it has to be idempotent.

ALSA types and devices are left alone. I check the type name against `jackTypeName` on the type itself. Other code that calls `createDevice` directly, probably in DeviceSession, needs a look so it uses the new helper. A test should pin down that an ALSA type or device never calls `takeOver`. It should also check that the helper returns null when the type cannot make the device, and that it skips `takeOver` in that case.